The `nfe` command-line tool converts and issues only layout 4.00 documents. A sale written in the older 3.10 layout, such as one that carries `indPag` in the identification group, gets refused by the 4.00 dictionary. That file is the 3.10 São Paulo to Minas Gerais sale in examples/. Users who still emit 3.10 notes need to pick the older manual version at the command line, passing `--versao-manual vm50a`. The tool should then convert, send, authorise and distribute the note as a valid signed 3.10 nfeProc. An unknown manual version should be rejected as a usage error.

Today `emitir` always runs the text through the 4.00 dictionary. A 3.10 command file stops with exit code 5 and the message "Campo indPag_B05 não encontrado", because `indPag` no longer exists in B for 4.00. The 3.10 conversion logic is spread across files. `TvxnDS_pl008a` has its own builders for dest, exporta, PIS/COFINS and L2, and the ICMS group selection, including the list of fuel ANP codes, sits in the pl009 code. I want the 3.10 path to share the ICMS group choice through a table of field lists (`TTabelaICMS`, a 4.00 instance `kTabela400`) rather than keeping duplicated selectors. I also want the schema-leaves helper to take a layout version so the dictionary check can run against leiauteNFe_v3.10.xsd too. Probably its constructor gets a `versao` that defaults to "4.00", so existing callers keep working. The old pl008a builders probably still need moving rather than deleting, and that needs a look.

The option name `vm50a` is what users type, so it is part of the outcome. Selecting by manual version fits better than guessing the layout from the input, because the same text is ambiguous without it. Running without the option must keep the current refusal. An unrecognised value like `vm70` should give usage exit code 2 instead of silently falling back to 4.00.

The end-to-end test should use the example file on the embedded default configuration in a temp home. It should pin one block with the expected key and status "100 Autorizado o uso da NF-e". It should check that the distribution XML has `<nfeProc versao="3.10"` and `indPag` placed between natOp and mod. The XML must pass procNFe_v3.10.xsd and verify with xmlsec1 against the test authority certificate. The same test should also pin the exit 5 without the option and the exit 2 for `vm70`. That keeps both the new path and the existing 4.00 default honest.